The state of the current and the opened examination is spread across loose global fields: id, folders, template, saved-once, and a global report-modified flag. A plain `Examination` value is copied out of them on demand. Editing the patient fields marks a global flag instead of the examination being edited, and building a save record reads from a copy. Each examination should own its state, so that changes reach the document itself.

Today `recordInputOf` takes an `Examination` by const reference and reads `exam.id`, `exam.saved()` and the public `exam.opened` member. `onFieldChanged` sets `st.g_report_modified` directly when a field changes outside loading and outside an opened report. That flag belongs to the current examination, but it lives in `AppState`. The report window's `Timer2_Timer` and `markModified` touch the same flag, and `s_new` and `claimFreeNumber` write the current id and folders into loose globals. Since the other places are moving to a per-examination document, this panel has to follow, or it will keep writing a flag that nothing reads any more.

I'll switch `recordInputOf` to take an `ExamDocument` and read the opened state through `isOpened()`. I'll keep the same guard in `onFieldChanged`, `m_current && !g_fields_loading && !g_opened_report`, but call `currentDocument().setModified(true)` instead of setting the global. The header declaration changes with it. A test should check two things. First, editing a field marks the current document as modified, and it stays unmodified while fields are loading or an opened report is shown. Second, the record built from a document carries its id, its first-save state and its opened state.